The MDB import tests silently skip when the shared Jet test files are absent. A missing file is then indistinguishable from a passing run, so the import path can go untested without anyone noticing. The suite should fail loudly when fixtures are missing, with a message saying which files are gone. Each test should also stop at once if copying the fixture yields nothing.

Right now initTestCase asks MdbFiles::available() and calls QSKIP when it returns false. Whether a fixture is present then decides whether the import tests run at all, and a skip shows up as green in most CI setups. I want a missing fixture treated as a failure. A bare boolean only says "something is missing", so I'll have MdbFiles report what is absent as a string, with an empty string meaning all is well. Then initTestCase can use QVERIFY2 and put that text in the failure message. That means adding a missing() helper on MdbFiles. Whether available() still has other callers needs a look before I drop it.

Each test also copies nwind.mdb through files.copy() and uses the returned path straight away: checksumming it, passing it to runImport, or overwriting it with writeFile. If the copy fails and returns an empty string, those later steps fail with confusing errors or act on an empty path. So I'll assert the path is non-empty right after every copy. That probably depends on copy() returning an empty string on failure, which I should confirm. To check the change, I'll remove the fixture directory and make sure the suite fails and names the missing files instead of skipping.